Exports should get quicker by passing pictures from the decoder to the encoder without a round trip through RGB, but that must not change what the movie looks like. When a recorded screen changes shape partway through (a window resized, say), the fitted screen in the export has to keep its proportions with black bands above and below, and not be stretched. Colours have to come out at their true values whether a source is tagged BT.709 or BT.601. The movie itself must stay tagged BT.709 video range.

The export tests already cover short videos, audio-only sources and picture-in-picture keyframes, but every source is a plain lavfi colour clip in one shape and with no explicit colour tags. Nothing checks what happens when the screen's coded size changes mid-stream. Nothing checks that colour survives. That mattered little while the compositor worked on opaque BGRA canvases. It matters now because canvases become NV12 in BT.709 video range, the reader can hand out NV12 copies without colour conversion, and the encoder can read NV12 pictures of the track's size where they are. Each shortcut is only right if the source really is BT.709 video range and the geometry on even coordinates is handled properly.

I need two new fixtures. The first is a screen recording whose picture changes shape after one second. I make two raw H.264 streams, 640 × 360 and 640 × 238, both converted with scale's out_color_matrix=bt709 and tagged bt709 with tv range. I join them with cat and remux with -c copy into reshaped.mov, so one track really changes its coded size partway through. The second is a camera clip at 320 × 240, converted and tagged as smpte170m, which is BT.601. It has to take the converting path rather than the direct NV12 one. Each clip uses a distinct saturated colour (0xE02040, 0x30A0E0, 0x40C040), so a matrix mix-up is easy to see.

The height of 238 is chosen on purpose. Centred in 360 rows it leaves 61 rows of band above and below, an odd number. The picture then occupies rows 61 to 298, and the chroma row that covers rows 60 and 61 straddles the band's edge. That is exactly where the new NV12 drawing has to split each chroma sample between layer and canvas by coverage. If it rounds to whole 2 × 2 blocks or shifts the picture, a line at the edge will come out coloured or missing.

The test runs a 2-second project with the camera as a 160 × 90 window centred at (480, 180), exports it, and probes the stream. I expect width 640 and height 360, color_range tv, color_space bt709, and 60 frames. The size shows the export follows the first shape and fits the second inside it. The tags show the encoder still labels the movie BT.709 video range. I decode frames 15 and 45. In frame 15 the wide colour is at the centre and at row 2, so there are no bands while the shapes match, and the camera colour is inside the window. In frame 45, rows 2, 30, 57, 302, 330 and 357 must be black, rows 64 and 295 must be the wider colour, and the centre and window must hold their colours. I keep the sample rows a few rows clear of 61 and 298 so scaler filtering at the edge does not make the test flaky.

For colour I add a small Close matcher that allows 10 levels per channel. A BT.601/BT.709 confusion moves these patches by 15 to 20 levels, so the tolerance catches that while leaving room for H.264 and 4:2:0 rounding. The existing Near check stays as it is for black and for the wider colour at rows 64 and 295. Close is looser for the other coloured patches.

The fixtures depend on ffmpeg supporting -f h264 output and on cat, like the existing system calls. Unit tests in the compositor cover NV12-versus-BGRA equivalence pixel by pixel. This end-to-end test pins down the things only a full export shows: the reshaping mid-stream, the tags, and the matrix for each source.